The scribe handlers repeat the same steps in several places. The sequence that fills a section record (timing, escaped description into extra, the record body, then merging the node's extra) appears in both the common section and test section handlers. The sequence that sets the id attrs, the idtypevalue and the name appears in both the testcase and subsection handlers. Fold each into one shared place so the copies cannot drift apart. Output must not change.

Right now handle_testsection and handle_commonsection each run the same five steps. They call copy_timing, then escaped_description. If there is a description they store it under extra["description"]. Then they call fill_record_body with the record as both obj and holder, and finally merge_extra with the node's required extra. In the same way, handle_testcase (on initinfo, with the testcase's required id) and handle_subsection (on the record itself, with display_id) both set id.attrs["name"] and id.idtypevalue to the same value and copy the node's required name. I'll declare fill_section_record(record, node) and set_identity(holder, id, node) in the shared header. Their comments will state the contract, and the call sites will shrink to a single line each. Only the id source differs between the two identity callers, so it becomes a parameter, while the name always comes from node.name.

Order matters. In the section helper, timing and the description must come before fill_record_body, and the node's extra must be merged last, so keys from the node still override. The subsection path keeps its own copy_timing and puts description on the record attribute, not in extra, so it only uses set_identity. That is also why the section helper's comment limits it to sections that keep their description in extra. The testcase path still sets the version fields after the identity. A test should compare the exported records for testcases, common sections, test sections and subsections before and after. It should cover the case with a description, the case without one, and an extra key that collides with "description".